The template PDF names its text font without embedding it, so each viewer or printer picks its own substitute. Labels can then come out with different glyphs and widths from the ones the layout measured, and characters outside Windows-1252 cannot be shown. The PDF should print the glyphs the layout measured.

Right now WriteDocument calls LoadFont for the regular and bold slots, passing plan::kTextFamily and option 0 or 1. That writes only a font name and descriptor. Meanwhile, layout measurement is moving from the Arial Win-1252 width tables to the actual text face (TextWidthMm now goes through font::TextFace), and the glyph outlines read that face too. An unembedded PDF font breaks that agreement, because the viewer's substitute has other advances and other glyphs. So I load both slots with the writer's LoadEmbeddedFont, passing font::TextFace(false) and font::TextFace(true). That keeps the PDF on the same face the layout and the outlines use. The writer subsets the font at ClosePDFFile.

The program must outlive the document. TextFace probably returns long-lived objects, but I should confirm that. BuildPlan already fails with FontMissing when the face is absent, so by the time this code runs the font should be present. Even so, ClosePDFFile can throw PdfWriteError if the subset cannot be made. A test should check that the PDF contains an embedded font program for both fonts. It should also check that text widths measured by Length agree with TextWidthMm, including for a character outside Windows-1252.